The muted look that suggestSkin makes from a picture has no tone of its own for its gradient, though light and dark looks keep theirs. A muted look's gradient should stay in soft mid-light tones where the bare texts allow. It should leave them only as far as a text in a colour that reads on the picture needs. The report of what a suggestion did should then name muted looks that leave their tone, just as it names light ones.

At present each Look carries a boolean keepsTone. It is true only for the light and dark entries, so only those two looks bound their gradient's lightness: at least LightLeast (0.75) for light, at most DarkMost (0.35) for dark. The muted look has no bound, and its gradient can fall to any lightness. The header comment here says only light and dark looks keep their tone. The comment on the explanation says it reports only a light or dark look whose gradient left that tone. Both need updating to include muted looks.

My plan is to replace the boolean with a per-look lightness bound, 0 where the look has none. Muted gets a new MutedLeast of 0.6, read as "at least" like light. A third flag would not scale as well, and a bound makes the explanation message generic. That message becomes "the muted look's gradient is darker at the top (lightness …; 0.60 or more keeps the look)". Code that formats it and checks the tone must take the threshold from the look. Probably the direction of the bound is still decided by whether the look is dark.

Tests should check three things. A muted suggestion's gradient ends are at 0.6 or above unless a bare text needs them lower. Moving such an end halfway back towards the bound makes some text stop reading. A black picture with --variant 4 reports the muted darker lines. A mirrored astronaut crop would probably be a good case where a white title asks a darker muted gradient.